Two fault-injection tests are hard to diagnose or tear down badly. In the endpoint-restart test, when the proxy's descriptor count fails to return to idle within 30 s, the failure only prints the idle and current counts. It does not say whether the descriptors settle late or never settle. In the GOAWAY/stateless-reset testbed test, the endpoint is created and torn down with no clear link to the loop thread it runs on: it is never stopped on that loop, and its lifetime relative to the loop is arranged by declaration order alone. I want both tests to report clearly and shut down in a known order.

In the restart test, the last check is a single `Eventually` over 30 s, comparing `proxy_->Descriptors()` with `idleFds`. If it fails, all I learn is the idle count and a snapshot of the current one. That cannot tell a slow cleanup (a timer firing a little after 30 s) from a real leak. I want the assertion to still fail at 30 s, so the pass/fail bar stays where it is. On failure, though, I keep polling for up to another 60 s, noting when the socket was closed (`closedAt`). Then I print how long it took to get back to idle, or the count it is stuck at. That output makes the next failure something I can act on, without loosening the test.

The testbed test currently declares a `shared_ptr<TunnelEndpoint>` ahead of an `IoThread`, with a comment that it must outlive the loop. `TunnelEndpoint::Start` is called on `bed.io`, and the test then reaches the endpoint through `(*ep)`. Nothing ever calls `Stop()` on the endpoint. At teardown the loop goes away while the endpoint still holds its sockets and pending handlers. Whatever cleanup happens runs on the test thread after the loop is gone, or not at all. Probably `IoThread` also starts running the loop before `Start` has built the endpoint, so construction races the loop thread. I'd rather not lean on declaration order and a comment for any of this.

So I'll write a small helper local to this file that owns an `io_context` with a work guard. It starts its thread only when handed the already-constructed endpoint, which means `Start` runs single-threaded before the loop does. On destruction it posts `Stop()` onto the loop, capturing a copy of the `shared_ptr` so the endpoint lives until that handler finishes. It then drops the work guard, joins, and only then releases its own reference. I'm not reusing `IoThread` because its start-on-construction behaviour is exactly what I want to avoid, and changing it would affect its other users. The test will reach the endpoint through the helper, via `bed.ep`, for the stats polling, `SendGoaway()` and `StatelessResetAll()`.

Edge cases: if `Start` fails, the `ASSERT` returns before `Run`. In that case the destructor sees a null `ep`, posts nothing, resets the guard, and skips joining an unstarted thread, so that path stays clean. Once the guard is gone, `run()` returns after `Stop()` and whatever it leaves queued have drained. If `Stop()` left a timer or socket operation outstanding, the join would hang, which is worth remembering. I need `<optional>` for the guard. The `http_fixtures` include looks unused now, so I'll drop it; the build will confirm that.

For verification, the testbed test should still pass, and it should tear down without hanging or crashing under a sanitizer. The restart test's pass criterion is unchanged. On a failure it should now print the elapsed settle time or the stuck count.